In the book end-to-end test helpers, a routine that wraps ASCII text as a JSON string is kept only so a second helper can strip its quotes again. Shown-text comparisons should use one direct helper for the escaped form, with the same results as today.

Right now `Json` builds a quoted JSON string by putting a backslash before each `"` and `\` and wrapping the result in quotation marks. `Escaped` calls it and then takes `substr(1, size - 2)` to cut those quotes off. That round trip is only indirection. The `substr` also quietly depends on `Json` always adding exactly two characters. If `Json` has no other callers, and I still need to grep the test file to confirm that, it can go.

I plan to fold the escaping loop into `Escaped`. It will start from an empty string, escape `"` and `\` the same way, and return the result with no quotes. The old comment only mentioned quotation marks, but backslashes were escaped too, so I'll write both into the new comment. Behaviour for the ASCII texts the tests use should stay identical. That covers empty input, which yielded "" before and does now too, and text holding both escapable characters. The existing e2e assertions that call `Escaped` are what pin this down.